When a large existing file is replaced through ReplaceFileAtomically, the call can stall while the filesystem frees the old file's space. The replace should return promptly whatever the old file's size, and the new content must be fully in place once it returns.

Right now ReplaceFileAtomically copies the target's permissions onto the temp file, renames temp over target, and then syncs the directory. The rename drops the last name of the old file. On some filesystems, freeing a big file's blocks at that moment is slow, and the caller pays for it inline. I plan to open the old target read-only just before the rename, but only when the earlier status lookup succeeded, the target is a regular file, and file_size reports at least 16 MiB. Holding that descriptor makes the space get freed when it is closed instead of at rename, and a detached thread does the close. O_NOFOLLOW keeps the open from following a symlinked target, and O_CLOEXEC keeps the descriptor out of child processes. If starting the thread throws system_error, I close inline. The descriptor has to be closed whether or not the rename succeeded, so the failure return waits until after that. Small files keep the old path.

A test should cover a target above the threshold being replaced by a small file, which is then replaced by a large one. It should check that the content is exact right after the call and that the temp file is gone.